The mail checker's POP3 accounts can only connect in plain text. Many providers now accept only encrypted connections, either TLS from the first byte (usually port 995) or a plain connection upgraded with the STLS command. The user should be able to pick one of these per account. When encryption is chosen and cannot be set up, the check should fail with a clear encryption error, and the password must not be sent.

Today TPop3Client::Connect calls TSocketClient::Connect, reads the greeting, rejects it with ENetError if it is not accepted, and goes straight to LogIn. Nothing about encryption is involved, because the socket client has no TLS support yet. The socket client is gaining that support in the same change: a Tls mode (Off, OnRequest, FromFirstByte), StartEncryption, Encrypted and ETlsError. So the POP3 side needs to map the account's security choice onto that mode before connecting. None maps to Off, StartTls to OnRequest, and Tls to FromFirstByte. For StartTls, the client sends STLS after the greeting and then calls StartEncryption. The form also needs a security selector, and its port label should name 110 or 995 to match the choice.

The STLS exchange has several ways to fail. A time-out while waiting for the reply arrives as EAbortError. It should become an ETlsError ("STLS not answered"), while a user cancel stays an EAbortError and is rethrown. An empty reply gets the same error. A refusal carries the server's own reply text in the ETlsError. I also want one last check just before LogIn: whenever security is not None and Encrypted() is false, throw instead of sending USER/PASS. That check covers any path I haven't foreseen in either TLS mode. Tests should cover four things. A rejected or unanswered STLS raises ETlsError and no credentials go out. A cancel during STLS still surfaces as EAbortError. Each security setting selects the matching Tls mode. A plain account still logs in as before.